Both string helpers treat an empty delimiter as a special case, and the results are inconsistent. The escaped Tokenize with an empty delimiter reduces doubled escapes but leaves single ones in place. ExtractSubString with an empty delimiter returns the whole text for index 0. Both should follow their general rules. For Tokenize, escape plus an empty delimiter is the escape alone, so every escape is removed. For ExtractSubString, every field begins with the empty delimiter, so every field is empty. This keeps the empty case predictable and matching the documented rules. Tests and the header documentation should state this.

Today the escaped Tokenize reduces each pair of escapes to one for every token. It then replaces escape+delim with delim only when delim is non-empty. So u"a\\\\b" with an empty delimiter gives u"a\\b". ExtractSubString returns the whole text at index 0 when the delimiter is empty after UpToNul, and the empty string at any other index. Both special cases carve out the empty delimiter instead of letting the normal rules run. I want the general rule applied there too.

For Tokenize the simplest fix is to drop the delim.empty() guard. With an empty delim, escape+delim is just the escape, so the second ReplaceStringInString removes every escape left after the pairs are reduced. u"a\\\\b" becomes u"ab", a trailing lone escape disappears, and text without escapes such as u"a,b" is unchanged because nothing is split. For ExtractSubString the rule is that a field that begins with the delimiter is empty, and every field begins with the empty string. So the empty-delimiter branch should return String() for any index. I keep the existing early returns for a negative ix or empty text. A delimiter whose first character is code 0 is cut to empty by UpToNul, so u"\0;" now also yields u"" at index 0.

The header comments for both functions currently describe the old decisions and need rewriting, with a small example each. The reference model ReferenceEscapedTokens in the tests carries the same guard and must lose it, or the model-based test will disagree with the code.

The tests should pin these cases:
- u"a\\\\b" gives u"ab".
- u"a\\b\\\\c\\" gives u"abc".
- u"a,b" is untouched.
- ExtractSubString with u"" gives u"" at indices 0, 1 and 2147483647, and also for empty text.
- u"\0;" as the delimiter gives u"" at index 0.